When `show` prints a flash record, the output begins with the detailed listing of every field. To find the card name, serial number, customer, revision and date, a reader has to search through it. I want `show` to open with a short summary block, one aligned line each for Karte, Seriennummer, Kunde, Revision and Datum, followed by a blank line and then the existing output. Values should read plainly when they are fine. A value that is missing, erased, holds control characters or has an impossible length byte should say so in German, without ever passing raw bytes to the terminal.

Today `show` prints the file line and then the full field listing, with texts quoted, for example `"nimbaPCI/HS"` and "Revision: 1.2". That listing is complete, but the facts a person checks first are scattered inside it. An unrecognised record shows "Revision: unbekannt" along with its identifying bytes. What is missing is a fixed summary at the very top that answers who, which card and when, before anything else.

I will build the summary in the record report code, next to the existing listings, using the same `Listing` so the labels pad to the same column. Each value passes through one rule. Empty text becomes "fehlt". Text made entirely of 0xFF bytes is named as erased flash. Text containing a byte below 0x20 or 0x7F is shown quoted, which escapes it, with "(nicht lesbar)" after it. Anything else is printed as plain text. I could have reused the quoted form from the full listing everywhere, but a summary meant for reading should show "Prüflabor Süd" plainly and save quoting for values that are actually wrong.

For revision 1.2, the length byte has to be checked against the field width before reading the text. When it is too large, the summary says "nicht lesbar (Längenbyte 255, Feldbreite 20)" with the real numbers. Revision 1.3 stores the date as three fields. If all three are empty, the date is "fehlt". If only some are empty, the three parts are shown quoted and marked incomplete. Otherwise they are joined with dots and go through the same rule. A record of no known revision cannot be split into fields, so every value reads "nicht lesbar" and the revision points to the identifying bytes.

The `show` command then has to print the right summary for each revision, followed by a blank line, before its existing output, which begins with "Datei ". That applies to backups too. I still need to look at exactly where the command chooses the revision, so that I hook the summary in at that point.

The tests should pin the whole opening block with `starts_with`, covering labels, padding, UTF-8 umlauts, the "1.2" revision, the date and the blank line before "Datei ". For the backup, I will pin the card and serial lines at the start and the revision, date and "Datei " lines further on. For an unknown record, the first line must be "Karte" followed by "nicht lesbar". For hostile input, the card name must appear escaped with the marker, the oversized length byte must be described, and an emptied date must read "fehlt". No raw escape byte may appear anywhere in the output. The existing checks on the detailed listing should stay as they are, to show that nothing below the summary moved.